The closing-mid-reply test only checks that shutdown finishes inside the full wait: 4 s for a worker and 3 s for the engine. A close that drags on for almost that whole wait still passes. The test should demand that each close ends well within its wait, so that slow shutdowns get caught.

Today the test EveryThreadEndsWellWithinItsWait times each close on another thread. There are two cases: resetting the worker while a claim is stalled, and resetting rig.processor after goLive. The worker close is checked against 4000 ms and the processor close against 3000 ms. Those bounds are the same as the worker's 4 s wait and the engine's 3 s wait, so a close that waits out the full timeout before giving up would squeak through. That clashes with the test's own name. The test is supposed to prove that closing interrupts the in-flight reply instead of sitting out the wait.

I'll halve both limits, to 2000 ms for the worker and 1500 ms for the engine. I'll add a short comment next to each naming the wait it must beat, so the link between the two numbers stays visible. Half still leaves room for scheduling jitter on a slow machine, yet it rules out anything close to the full wait. The outcome assertions stay as they are: the claim must resolve, not be ok, and carry row.seen as its error. The closed-in printout stays too, which helps spot rows that come near the new limit.